When a read of an index file fails on a navigation call, such as going to top or bottom, skipping, seeking, asking for the order position or counting, the caller gets no clear answer. It may see an empty order or a key not found when it should see a failure with a reason. The call should fail and report why the index could not be read. It should also say whether the index was rebuilt from the table, is waiting because another program holds the table, or could not be rebuilt.

Today RebuildAfterError marks the file broken through MarkBroken and rebuilds it from the table only where the table can be had exclusively. Otherwise any failure waits in TakeError. That fits the write paths, but a read call like Seek or OrderPosition needs one message for its own caller. So I want a companion, ReadFailed, that returns that reason as a string. It builds the core text from the file path and the CdxError, calls MarkBroken, and then takes the error. If nothing is pending, the index was rebuilt. If BusyKindOf classes the failure as anything but None, the rebuild is postponed until no other program uses the table. Anything else is a failed rebuild, and I append its text.

I classify only the taken failure, never the combined string. A path can contain the busy wording, and a damaged file is not busy. The callers in the work area still need a look: they must store this reason for TakeReadError, and dbe_Seek and dbe_OrderRecNo turn it into Fail. Tests should check that a blocked read fails with DBE_ERR_BUSY, that the cursor stays on its record, and that a key that is not found leaves DBE_ERR_NONE.